Grids that show many check-box cells repaint slowly, because every visible box is drawn from scratch with several painter calls on each repaint. Painting such a screen should get cheaper while each box keeps exactly the same pixels as before.

Today paintCheck works out a side from the cell (at most 13, minus 2) and centres a box of that side. It then saves the painter, turns antialiasing off, fills the box white, outlines it, and draws the mark: gray for partially checked, and for checked a flat fill, tick or cross depending on grid_.checkShape(). All of that runs for every check cell on every paint. The result depends only on the side, the state and the shape, so I can draw each combination once into a QImage, premultiplied ARGB, filled transparent first. I keep these in a mutable map keyed on a tuple of those three ints, and after that each box is a single drawImage. The drawing moves into a drawCheck helper that takes a QPainter reference, so the cached path and the direct path share one routine.

When side is zero or less there is no valid image to make, so squeezed rows still draw directly, wrapped in save and restore. The helper does no save or restore itself, which is fine on the throwaway image painter. The drawing is opaque wherever it paints, but at small sides the mark (drawn in `box.adjusted(3, 3, -4, -4)`) reaches past the box, so blitting the image at box.topLeft() gives the same pixels only at sides big enough to hold the mark. A test should render each state and shape at several sides, cached and direct, and compare them pixel for pixel. It should also cover a tiny cell and a change of shape, which must pick a different entry from the map.